Using the app with a keyboard or a screen reader has gaps. A back key or button can tear down a screen while that screen is still handling the event. A new screen's first control does not get the focus. Assistive technology can still reach the pages under an open dialog. Keyboard and screen-reader users need all three to behave.

Today the title bar's backRequested is wired straight to goBack. That pops the route synchronously, while the key or click that asked for it is still being delivered inside the page being destroyed. I'm adding requestBack, which queues the goBack. It first captures topContent() in a QPointer and checks, once the event is over, that the same route is still on top. That way a second press, or some other navigation in between, does not pop an extra screen. Deferring is better than guarding every caller. The video screen's app bar also needs requestBack, so it has to be public.

For arrival, addScreen currently focuses the content widget itself, which is not a Tab stop a user can act on. focusArrival honours a focus proxy when the screen has one. Otherwise it walks the focus chain to the first visible, enabled descendant with TabFocus. If there is no such descendant, it falls back to the content. For accessibility, modalPage and pages let an accessible wrapper for the navigator hide everything under the topmost dialog barrier. Tests should pin down that back from a key defers, and that a stale request does nothing.